The warning that some of "@" and "." cannot be converted under the current settings always appears in Japanese, even when the interface runs in another language. It should be translatable like the other dialogs, so that every user can read why the conversion stopped.

Today unconvertedMessage loops over "@" and ".", appends a bracketed 「%1」 for each one found in characters, and drops the result into a fixed Japanese sentence. None of this goes through the translator. Building the name list piece by piece would also leave translators with only a fragment and no control over how two names are joined. So I want whole strings instead. There is one string for the case where both characters are present. There is one 「%1」 pattern for a single character, chosen as '@' when present and '.' otherwise. The outer sentence is also translatable. All of them go through QCoreApplication::translate under the "ConversionRequest" context, the way the other message boxes being converted go through it under their own contexts.

One edge case needs care. If neither character is present, the new form names '.', while the old form named nothing. Callers probably only call this when at least one of the two was forced, but that still needs a look. I also need to confirm that QCoreApplication is reachable from this file. A test should check the message for "@" alone, for "." alone and for both together, in each UI language.